The GUI update tests for button slot calls are spread over four separate tests that each repeat the same pointer-and-tick steps by hand. That makes the rules they guard hard to compare at a glance and tedious to extend. I want them folded into one test where each rule is a single readable row: where the pointer is each tick, whether there is a click, and which slot calls must follow. Each row should report its rule by name when it fails. The file should also use the shared test support header and the shared solid-image helper that the other engine tests now use.

Today the fixture's SetUp resets input and points the pointer at 1800, 1000, away from every widget. It then sets the button font, creates the "ok" button at {200, 100, 200, 60} from a grey solid image, and wires its three callbacks through record. Four tests build on this. ButtonCallbacksMissingRepeatedOrOutOfOrder clicks away, enters, clicks, and leaves with a click. ClickInTheTickThePointerArrivesNotReportedClickThenEnter checks that an arrival tick with a click reports first and then second. HiddenButtonStillHoveredOrClicked hides the button for one tick. ClickHandlerDestroyingItsButtonIsCalledIntoAfterwards makes the first callback destroy the button. Each one spells out pointAt and tick calls line by line, so the rule behind it is buried in the steps.

I plan to encode each case as a string of two-character steps. The first character gives the position: 'f' for 1800, 1000; 'o' for 300, 130, which is inside the button; 'a' for 300, 400, just below it. The second character is '!' for a click that tick or '.' for none. A mode character covers the two special setups: 'h' hides the button before the first tick and shows it again after each tick, and 'd' installs the destroying first callback. A rule string goes into the failure message. I checked the first row against the old sequence. "f!o.o.o!a!a." reproduces the click away, the two hover ticks, the click, the leave with a click and the trailing tick, and it ends in second, first, third.

The tradeoff is that the old first test also asserted the call list partway through, after the hover ticks and after the click. The table checks only the final list. Because that list is ordered and exact, a missing, repeated or misordered call still fails. What it no longer pins down is the exact tick on which each call appears. I accept that in exchange for rows that read as rules. A parameterised gtest suite would be another option, but it would scatter the four cases into generated names. It would also need more machinery than a local struct array.

To keep the rows independent, I rerun SetUp at the start of each row and clear calls. Calling createButton again on "ok" logs a "remade" message, so I wrap that call in a scoped LogCapture to keep it quiet. After the 'd' row the button is destroyed, and a later SetUp would create it again. Since 'd' is the last row, that does not come up in the current table. In the 'h' mode, showing the button after every tick is harmless after the first tick. The step strings must have even length, because the loop reads the second character of each pair.

Alongside this, the gtest, string and vector includes and the separate support headers give way to the single shared testing header. That header probably needs to pull in gtest and the standard containers the tests rely on. Both guitest::solidImage calls become nktest::solidImage, to match the other test files that now use that helper. GuiTestKit's own copy probably needs a look to see whether it should go.

The test should pin down the exact ordered slot-call list for each rule, labelled by the rule, so that a failure names which behaviour broke.